The behaviour table keeps its own pass/fail count and prints failures in its own format. The core tests and the Win32 driver each report in their own way too. So a run gives totals in different places, with failure lines that look different and long texts shortened by different rules. The Qt test has to read the table's count and check it by hand. I want every suite, the behaviour table included, to report through the one shared row runner. Failures should then read the same everywhere, and every run should end with a single total.

Right now the `Runner` in the behaviour table owns a `Tally` with `Passed` and `Failed`. Its `Check` bumps one of the two and, on failure, calls `printf` with a line of its own: "FAIL: row: control+reading: expected …, saw …". `Printable` renders each text: line breaks become " ¶ ", and any text over 100 characters is cut to its first 40 and last 20 characters plus a length. `Run` returns the tally, and `RunBehaviourTable` hands it to the caller. The Qt test logs it with `qInfo` and compares `Failed` with 0. The Win32 driver folds it into its `CheckLog` through `Add`. Meanwhile the row runner in tests/support already counts `passed` and `failed` and prints "FAIL row: message" lines. So the table is a second, parallel reporting path, and its `Utf8` helper, declared in its header, duplicates text handling the row runner also needs.

The cause is history rather than a bug. I don't want to keep `Tally` and sum it into the runner's counters from outside, because then the failure text would still be formatted twice. Instead I make the table a client of the row runner. Each table row becomes a runner row: `StartRow("behaviour", row.Name)` before its steps and `EndRow()` after them. Each step goes through the runner's `Check` with a description, the pass flag, the expected text and the seen text. The row name then comes from the runner's current row instead of being passed into every check. That is why my per-step function, renamed `Verify` so it doesn't shadow the runner's `Check`, can be static and no longer needs the row. `Printable` gives way to the runner's `Shown`, so long and multi-line texts are shortened by one rule everywhere. `Utf8` leaves this file and its header. I'll confirm that whatever still calls it finds it with the row runner.

The wording of a failure should stay the same. The description is the control name followed by `Described(step.What)`. The expected side still says "a text holding " when the match is `Match::Part`. Steps whose reading is `Reading::None` still return before anything is counted. The comparison itself is unchanged: a whole-text match compares for equality, and a part match uses `find`.

On edge cases: the runner caps how many failures it prints per row (`FailuresShownPerRow`). A table row with many failing steps will now print only the first few, which is acceptable for a row-oriented report. Rows with `Given` texts still set the boxes first. The old Qt assertion that at least one check passed goes away with the tally. The test instead asks the runner for its summary and compares it with 0. An empty table would now pass silently, so that is worth keeping in mind. The row runner's `Fail` should also flush stdout, as the old printf did, so that lines stay in order when a window run crashes.

Other places have to change with this. The header loses `Tally` and `Utf8`, and `RunBehaviourTable` returns nothing. The Qt test includes the row runner and calls `Summary()`. In the Win32 driver, `CheckLog` goes away, its callers use the runner's `Expect` and `ExpectText`, and `CheckFont`, `CheckColours`, `CheckLayout` and the rest drop their log parameter. The runner gains `Expect`, `ExpectText`, `Failures` and `Summary`. Its old `main` moves out so that both drivers can link it. The core rows will then need their own entry point; that still needs a look.

For testing, I'll make one table step fail on purpose and check three things. The line should read "FAIL behaviour/<row name>"-style with the control, the reading, the expected text and the seen text, shortened the shared way. The final "N passed, M failed" line should include the table's checks. The Qt test and the Win32 driver should fail exactly when that count is non-zero.